When a batch conversion run from the command-line tool is interrupted with Ctrl+C (SIGINT), the tool should not simply die mid-batch. It should let the file currently being converted finish, skip the files not yet started, and report each skipped file as failed with the reason "interrupted", followed by the usual summary line and a non-zero exit code. Users need an honest per-file account of what was produced, and no half-written outputs, when they stop a long batch.

I want a test that pins down what the CLI does on SIGINT. The test helper TCliProcess starts the program through a QProcess but gives no way to signal it, so I give it a ProcessId accessor that returns FProcess.processId(). The test can then call ::kill on that id, which means including signal.h. Whether the tool already handles SIGINT gracefully, or whether it needs a handler that sets a stop flag checked before dispatching each file, still needs a look in the CLI code. Either way, this test is the contract.

Timing is the risky part. I make the fake magick script write a "started" marker and then loop until a "release" file exists. The test waits with QTRY_VERIFY until the marker exists, sends SIGINT, and only then creates the release file. That way the signal always arrives while a.jpg is in progress and never before or after it. With "-j 1" only one conversion runs at a time, so b.jpg and c.jpg have not started and the result is deterministic. With more jobs, which files count as "under way" would be ambiguous.

The test then checks the exit code is 1 and the output lines, in order: "ok" for a.jpg, "fail … interrupted" for b.jpg and c.jpg, and the summary "1 converted, 2 failed". It also checks that only a.png exists among the pictures, so nothing is left behind for the skipped files. A real converter child in the same process group could receive the signal too. The test sends SIGINT only to the CLI's process id, so the fake script never receives it, and this test does not cover that case.